When the game exits with an error, the launcher shows the last lines of its standard error. Today those lines are filtered one byte at a time: any byte below 0x20 other than newline, and 0x7F, is spelled out as \xNN, and everything else is passed through. That misses C1 control characters and invisible Unicode line breaks and direction marks. Those can still move the cursor or reorder text in a terminal or text view. It also passes malformed UTF-8 bytes through raw. The shown error text should spell all of these out as well, so that what the user sees is what the game actually wrote.

The UTF-8 module already has `displayableUtf8`. It walks the bytes with `sequenceLength`, copies each well-formed sequence, and writes each byte that starts no sequence as \xNN through `platform::appendHexByte`. The error-tail code in the launcher does its own loop over unsigned chars. That loop knows nothing about sequences, so it can only test single bytes. A C1 control such as U+0085 arrives as two bytes, and both pass its `>= 0x20` test. U+202E is three bytes that pass the same way. The fix belongs in the UTF-8 module, where sequences are already decoded.

I want one walker with a predicate, not two loops. A template `shownUtf8` takes a `spelledOut(point)` callback. It copies a well-formed sequence unless the callback flags its code point. Otherwise it spells out the sequence's bytes, or the single bad byte when `length` is 0, and then advances by `max(length, 1)`. To get the code point, `codePointAt` masks the lead byte by sequence length and folds in six bits per continuation byte. This only works because `sequenceLength` has already vouched for the sequence. `displayableUtf8` becomes the walker with a predicate that always returns false, so its output should be unchanged.

The new `printableUtf8` uses `isNonPrinting`. That predicate flags C0 except newline, DEL through U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Tab and carriage return are C0, so they are now spelled out, which matches the old byte loop. A flagged multi-byte character comes out as each of its bytes in \xNN form, not as a code point. That keeps one escape style throughout. In the launcher, `lastErrorLines` calls `printableUtf8` and no longer needs `hex_digits.h`. Truncation to `kShownErrorBytes` still runs on the escaped string afterwards, as it did before.

Tests should check that `displayableUtf8` output is unchanged. They should show that `printableUtf8` spells out the full bytes of U+0085, U+202E, U+2028 and U+2066, plus tab and ESC. They should show that newline and ordinary multi-byte text such as "é" stay intact, and that an invalid byte or a truncated sequence becomes \xNN per byte. The launcher's error-tail test probably needs a C1 or bidi case added.